The Windows-1252 helpers can only map a code point to its byte, and they do that only at compile time for the _a literal. Code that needs to go the other way, from a byte in the 0x80–0x9F range to its code point, has no shared table and would have to copy the one inside ByteOf. There is also no way to change the case of a single ANSI character. Callers need two kinds: one that folds only A–Z, and one that folds every Windows-1252 letter, so that comparisons and case conversions treat Š, Œ, Ž, Ÿ and the Latin-1 letters correctly.

Today ByteOf keeps its 32-entry table of code points for the bytes 0x80–0x9F as a local constexpr array. Anything that wants the reverse mapping, byte to code point, which the runtime ToUtf8/ToUtf16 conversions probably need, cannot reach that table. I am moving it out to a namespace-scope inline constexpr array, kHighRange, so there is one definition that both directions use. ByteOf stays constexpr and behaves exactly as before: code points below 0x80 or in 0xA0–0xFF map to themselves, the table gives 0x80 plus the index, and anything else returns -1. I am also rewording its comment, because -1 is a return value and not a thrown compile error. The failure only becomes a compile error when the _a literal uses the result.

For case mapping I am adding two families. ToUpperAscii and ToLowerAscii fold only a–z and A–Z. They are simple enough to be constexpr inline. ToUpperAnsi and ToLowerAnsi fold the full Windows-1252 set. That means Š/š, Œ/œ, Ž/ž, Ÿ/ÿ, plus À–Þ paired with à–þ while leaving × and ÷ alone. ß and µ have no upper-case form inside the code page, so they stay unchanged. These two are declared here and defined in the source file, probably with a 256-entry table or explicit range checks. Using std::toupper would depend on the C locale and on whether char is signed, so I am avoiding it.

Tests should check that each high-range byte round-trips through ByteOf and kHighRange, and that ByteOf returns -1 for something like U+0100. They should check that the Ascii forms leave é and Š untouched, and that the Ansi forms map š→Š, ÿ→Ÿ, é→É, leave ×, ÷, ß and µ unchanged, and handle bytes above 0x7F without sign-extension bugs.